Adding or removing a label through a query ignores the transaction. The label operators check visibility at the store's current epoch, not at the epoch and transaction the query runs in. A node that is invisible to the query, for example one deleted by another writer or not yet committed, silently counts as 0 changes, and no error comes back. Label writes should follow what the transaction sees, as property writes do, and fail with a node-not-found error when the node cannot be seen.

Today change_labels reads each node id from the child chunk and calls a lambda for every label. The lambda forwards to store.add_label or store.remove_label. Both return a plain bool and test node_visible_at against current_epoch(). The operator's WriteContext carries an epoch and a tx, but they never reach the store. Two different situations therefore both count as 0: a node the query cannot see, and a label that is already there (or already absent). A transaction can also label a node that is visible globally but not to it, or fail to label one it created itself.

I want the store calls to take context_.epoch() and context_.tx() and return Result<bool>, matching the checked property setters. They should report NodeNotFound when the node is not visible to that epoch and transaction, and hold the nodes lock across the change so a concurrent delete cannot slip in between the check and the write. Keeping the bool inside the Result matters: "already had the label" must still count as no change rather than an error. change_labels then forwards the error through refused() and adds to the count only on true. I could instead have the operator check visibility itself before calling the old add_label, but that leaves a window between check and write. It would also test visibility twice, under different rules.

Tests should cover three cases. Labelling a node deleted earlier at a visible epoch should give a node-not-found error, not a count of 0. Re-adding an existing label should still count 0. A transaction should be able to label a node it created but has not yet committed.